The backup dialog has two problems. When the chosen backup name has no extension, ".bak" should be added, and that must also work when the folder's own name contains a dot, such as "backups.2026". The dialog's note about where the file ends up should also be true for each back end. For SQLite it should say the directory on the machine holding the database. For the server back end it should say this computer, because that is where pg_dump runs. Users who trust a wrong location lose track of their backups.

In the dialog, the extension is probably decided by looking for a dot somewhere in the whole path rather than in the file name alone. If so, a folder called "backups.2026" makes an extensionless name look as if it already has one, and the file is written as plain "month-end". The note label `lblDirNote1` probably carries one fixed sentence for every back end. For a server ledger, that sentence points the user at the wrong machine: `PgTools::Dump` runs pg_dump locally and writes the `.part` file on this computer before renaming it into place. I am fixing the name handling and the note in the dialog itself. The test is what pins both down.

I want the test to run once per back end, so I feed it the shared `AddBackendRows()` data and read the `backend` column. For each row it opens a `TLedger`, creates a "backups.2026" folder under the ledger path with `QDir().mkpath`, which needs the QDir include, and shows `TFrmBackup`. It first checks the note. For sqlite it must contain "数据库所在机器的目录", and otherwise "运行本程序的这台电脑上". I pass the label text to QVERIFY2 so a failure prints the actual wording.

Next the test queues the answer "folder/month-end" in the prompter's `FileNames` and clicks `btnBackup1`. It expects the last prompt to be "\r\n备份操作执行成功!". It then checks that "month-end.bak" exists and that a bare "month-end" does not, which catches the dot being taken from the folder. A name that already carries an extension should stay untouched. That behaviour still needs a look in the dialog code, but it is outside this test.